The public header says nothing about what callbacks (the miss callback and host functions) may do while a run is in progress, and nothing about performance: whether buffers are reused between runs, and whether repeated calls are recomputed. Embedders have to guess at both. Document both in the header's top comment.

The header's opening comment covers value handling and thread safety: a vm and its contexts belong to one thread at a time. It does not say what a miss callback or host function may do while fml_vm_run is on the stack. It also does not describe the cost model. The engine appears to keep context buffers between runs, to evaluate statements as whole-series vectors, and to cache a pure call repeated on the same operands, such as STD(C, M) twice, within one run. Those guarantees belong in the contract so that embedders can rely on them. I am adding two short paragraphs to the existing comment and keeping it as prose. Callbacks may use fml_argument_* on the arguments they are given and read their own data. They must not run, clean or release the context or vm.

The caching claim has a subtle edge. Something that computes with a cached result, such as STD(C,5)*2+1, must not write into the cached buffer. A test should check that A, B and D (which is STD minus STD, so zero) all come out right. A second test should check that host functions shadow the library and that a program extended after a run resolves its new names on the next run. Claiming "allocates nothing" should probably be checked against the context code before I commit to that wording.